Window captions and the program title are assembled separately by each window, so they come out inconsistent. I want one shared way to build them. A caption should be the program's title, then " - " and the window's text when there is any, then the bare file name in square brackets when a file is involved. The full title should add the bitness and, optionally, the version. The source-folder summary also keeps its own copy of the volume-form rule for labelled drives, and that copy should go in favour of the shared one.

Today the shared texts module has GetBitnessText, but nothing that yields the program's title or a window caption, so callers probably glue these together themselves. GetSourceDirsText also uses a file-local VolumeForm that returns the path unchanged unless the label is non-empty and the path is on a local drive. Otherwise it builds ":label:" followed by the rest of the path below the drive root. That duplicates what the destinations module's MakeVolumePath offers, and the two rules can drift apart.

I will add ProgramTitle, which returns the internal name from ProgramVersionInfo and falls back to AppName when that is empty. MakeWindowCaption appends " - text" only when the text is non-empty, and " [name]" only when a file is given, using ExtractFileName so the folder is dropped. GetProgramTitle appends GetBitnessText, and appends the version in parentheses only when version_parts is greater than 0. I will delete VolumeForm, call MakeVolumePath instead, and swap the volumes include for destinations and program_identity. Whether MakeVolumePath matches VolumeForm on edge cases, such as an empty label, a non-local path, or a path equal to its drive root, still needs a look in the destinations code.

The tests should cover these things. An empty caption text yields just the title. A text plus a full file path yields "title - text [daily.log]". GetProgramTitle(0) is exactly the title plus bitness. GetProgramTitle(2) starts with the title, bitness and " (Version ". The program identity is set through ScopedProgramIdentity so the title is deterministic. For the source summary, enabling Dir001 with a "USB" label should list the folder in the same form MakeVolumePath produces, bounded by the line breaks.